The application object exposes the main window handle as a bare public field, `mainWindow`. The same object also has a `main` member that already owns the main window's pages, such as its settings pages. So the handle lives in two conceptual places, and any code can overwrite it. Callers should get the main window's handle from the object that represents the main window, read-only. This applies everywhere: the state and layout code, the command handling, and the automation tests. It keeps ownership of the window in one place.

Today `Application` carries `mainWindow` as a plain `HWND` field. Code all over the project reads it directly. `resizeMainWindow`, `setUiState`, `showAndActivateMain` and `layoutMainWindowControls` use it. So do the language, enter-key and settings-command paths, the save watcher's timer and button handling, and `saveCapture`'s notification target. The test fixture's TearDown and the automation tests, which parent throwaway BUTTON windows to the main window and check whether it is enabled while the settings window is open, also read it. Meanwhile `app.main` already exists and hands out `settingsPages()`, so the window concept is split between a loose field and a member object.

I'll have `app.main` expose the handle through an accessor, `window()`, and switch every reader to `app.main.window()`. I'm choosing an accessor over moving the field into `main` as another public member, because a read-only accessor stops arbitrary writes. Whoever creates and destroys the window then becomes the single place that sets it. Where that assignment happens today, probably in window creation and in the WM_DESTROY/WM_NCDESTROY handling, still needs a look so the stored handle moves into `main` and is cleared on destruction. Several callers branch on `== nullptr`, and TearDown destroys the window only when the handle is non-null. Both depend on that reset still happening.

In this test file the change is mechanical. The parent argument for the temporary and unknown buttons becomes `app().main.window()`. So do the `IsWindowEnabled` checks before and after Escape closes the settings window. The existing tests already pin the behaviour: the unknown control reports the fallback automation id, invoking a destroyed button is refused, and the main window is disabled while settings are open and re-enabled afterwards. If those still pass, the accessor returns the live handle.